When a KQ186 datasheet in kg/cm² is loaded, the window shows pressures to three decimals, but the statistic boxes round to two. A 20 oz/in² reading (0.0878… kg/cm², shown as 0.087) appears as 0.09 in a box, and the mean appears as 1.20. The boxes should use the same number of decimals as the window, so both report the same figures.

The test row "C3 unit written with a superscript" loads readings of 1.500 kg/cm², 20.00 oz/in² and 2.000 kg/cm². The 20 oz/in² is 0.0878… kg/cm², which is cut to the window's three decimals and shows as 0.087. The row still expects the boxes to read 2.00, 0.09 and 1.20, so the boxes round to two decimals while the window uses three. That expected 3 in the row is probably the decimal count. The boxes should follow the window's decimals for the current unit. In the window, show_in_unit already sets the gauge from shown_decimals(). The place where the statistics items get their decimals still needs a look, to make sure they take the same count instead of a fixed two.

I also want one converter per unit that the graphs and the statistics both use. That is why the same Pa-to-unit lambda, now written out twice, is worth building in one place. For the test, I correct the expected boxes to 2.000, 0.087 and 1.196. The mean 1.196 comes from the cut value: (1.500 + 0.087 + 2.000) / 3 rounds to 1.196. I add a note to the comment that the boxes follow the window. The other rows must keep passing, for example km/h, which still expects two decimals. That shows the count depends on the unit and is not raised to three everywhere.